The import preview fills the list box with every row of a long file. Most cells are empty, and many hold the same text, yet each one costs memory. Invalid cells also need to be flagged per cell without taking a full tag each. The list should stay lean for such files. The owner should be able to size it up front and to keep a one-bit mark on any cell.

Today a row's texts sit in a plain list, so every column costs an entry even when it is empty. The only per-cell side data besides CellCheck is CellTag, a QVariant. Using that to flag invalid cells in every row of a long preview is heavy. Appending row after row also lets the row storage grow and move repeatedly. I'll keep rows as RowTexts, which stores only the non-empty texts in column order with a 64-bit mask of filled columns. A row with text from column 64 on falls back to storing every cell at its place. A row whose cells all hold text shares the given QStringList as it is, and one QString given to many cells is held once. Marks get their own per-cell bit beside the tags, read with CellMark and set with SetCellMark. ReserveRows lets a long run of AddRow avoid moving the rows already there.

Tests should pin down a few things. Every cell must read back as last set: when neighbours are set, emptied or filled; at column 63; at 64 and past it; at a far column; and at negative columns. Sorting must carry cells with their rows. Marks must read per cell, including columns 63, 64 and 70, and must leave tags untouched. A mark on a missing row must read false.